An answer from a register that carries a data item but no HMAC item is accepted today: the data is decrypted and passed on unchecked. Such answers should fail like a wrong HMAC, with 3 "Kripto Hatası". The virtual register also needs a "no-hmac [N]" fault so tests can produce them.

Right now DecodeDataItem checks the HMAC only when FindItem locates kTagHmac. If that item is missing, the check is skipped and the ciphertext goes straight to decryption. That makes the HMAC optional, which the parser comment even says ("when the answer carries one"). I could add a separate branch for the missing case. Instead I will always compute our HMAC and treat a missing item the same as a truncated one: `whole` becomes false and the existing CryptoFailed path runs. That keeps a single trace and dump path. HexDump already gets an empty span when `whole` is false, so the missing case needs nothing extra. The parser comment also has to change.

To test this, the virtual register needs a counted fault. That means an AnswerWithoutHmac setter, TakeNoHmac, a noHmac_ counter reset in Clear, and a "no-hmac" entry in the command table. The answer builder probably has to leave out the HMAC item when TakeNoHmac fires, and that still needs a look. In the fault test, I apply "no-hmac" and then check three things. The answer has no hmac. Its data still decrypts to the same plaintext, so only the item is omitted. The next answer carries an HMAC again. An end-to-end test should show status 3 with no decoded members, then recovery.